Before a batch run starts, the confirmation box only asks "変換を開始します。よろしいですか？". It doesn't say how many drawings will be converted or where the results will go, so the user says yes without knowing what they are agreeing to. The question should also state how many highlighted drawings will be converted and name the destination folder. Separately, when the settings dialog's OK refuses a range value, the message should say which box is wrong, what was typed and what is wrong with it.

Today Button4Click passes the bare kConfirmRun constant to ShowBox. The user is never told the scope of the run. The form already knows both facts: highlight() gives the selected rows and destinationFolder_ gives the output folder. I want a texts function that builds the full question from a count and a folder. Keeping the wording in the texts namespace means the front end does no string assembly. The first line stays the existing kConfirmRun, so earlier wording is kept.

The count must match what the run will actually convert. So I count only highlighted rows whose upper-cased extension is ".JWW", not every highlighted row, because other files are reported as 対象外. The existing batch test highlights a range that mixes in other files, so it should now expect "3 件". The refusal test should highlight one row and expect "1 件", followed by 保存先 and the folder.

For the range refusal, I name the box from its 1-based index. There are 20 boxes per measure (横, 縦, 間隔). Within each group, consecutive pairs belong to one text-type row, with － before ＋. This only holds if the dialog numbers its boxes that way, which still needs a look. For the reason text, an empty box gets no 「」 quote, since there is nothing to echo. The other problems quote what was typed. kNone falls back to the "cannot read as a number" wording so the switch stays total. The dialog code also still has to be wired up to call this function.